The cheque-printing amount conversions (capital text, figure boxes, capital digit boxes) still take a bare count of ten-thousandths of a yuan. They should take the project's money value type, so callers pass a real amount rather than a raw integer whose scale they must remember. Range checks and rounding must stay exactly as they are.

Right now BigMoneyAllStr, SmallmoneyStr and BigMoneyDisStr all accept a CurrencyCount, which is an integer count of ten-thousandths. All three pass it straight to AmountToFen. That function refuses negatives with AmountRangeError, rounds to whole fen with halves going to the even fen, and feeds the digit helpers. Because the parameter is a plain number, any integer is accepted, and a caller can hand in yuan or fen by mistake. I want the signatures to take Currency instead. The smallest fix is to have AmountToFen take a Currency and read units() once at the top. Everything below that line keeps working on the same qint64 as before, and the rounding and range logic is left alone. The three public functions only change their parameter type.

The header has to include the Currency header in place of the old count header. The tests and benchmarks need to build amounts with Currency::fromUnits or Currency::parse. The tests should still show that -1 unit, negative yuan, 10 000 000 000 000 yuan, a value that rounds up to that limit, and the qint64 extremes all throw. They should also keep the randomized round-trip against the plain capital text.